Incremental backup walks spend too much time looking up each file and folder in the previous run's path lists. Every lookup first builds a fresh joined path string and hashes it. The removed-items and carry-over passes also repeat a full lookup per entry just to skip duplicate paths. On large trees this cost grows with every entry walked. The walk should find previous entries cheaply, since it usually meets them in the same order as last time. It should answer "is this the first entry with this path" without a hash probe, and its results must not change.

Today TPathList keeps a QStringList plus an open-addressing slot table. insertIndex puts an index into the first empty slot, or stops quietly when an earlier entry already has the same path, so indexOf returns the first match. The walker's BackupFile and BackupDirectory build relativeDir + name for every entry and call indexOf on it. CarryUnknownItems and ProcessRemovedItems detect duplicates by checking files.indexOf(files.at(i)) != i, which hashes and probes once per previous entry the walk did not see.

I'll have insertIndex report whether it took the slot and record the opposite in a per-entry `repeated` bit vector. rebuildIndex refills that vector from scratch, append pushes onto it when it doesn't rebuild, and removeLast and clear keep it in step. That makes isFirstOccurrence a plain lookup. For the walk, indexOfJoined takes folder, name and a hint. If the entry at the hint is not repeated and equals folder followed by name, it returns the hint directly, with no allocation and no hashing. Otherwise it falls back to indexOf, reusing name when folder is empty and building the joined string only when needed. The not-repeated check matters: a hinted entry that duplicates an earlier path must not be returned, because indexOf would give the earlier index. The walker moves the hint to previous + 1 after each match. A hint outside [0, size) simply falls through to the hashed lookup.

This is cheaper than a second hash keyed on folder and name, and it keeps the first-match semantics. The walker also gets to reuse the previous string for rel, keeping one copy of each path in memory. The randomized test should assert that isFirstOccurrence agrees with a linear reference under appends and removals. A check that indexOfJoined matches indexOf for right, wrong and out-of-range hints would probably be worth adding too.